A window made from a Unicode class registered through RegisterUnicodeClass should be recognised by IsUnicodeWindow even when the class has the longest name this scheme produces. Today nothing checks this, so a class-name length problem could go unnoticed and such windows would be treated as non-Unicode.

The registration test already checks several things. RegisterUnicodeClass registers the class under the expected name with UnicodeInitWndProc as its procedure. A second call returns the same name. A foreign class of that name gets replaced. What it never checks is the other half of the contract: that IsUnicodeWindow recognises a window created from that class. The name used in this test is, per its setup, the longest such class. That is the risky case, because recognition probably works by reading the window's class name back and comparing it. A fixed-size buffer or a prefix check that is too tight would then fail only at the longest length. Whether IsUnicodeWindow itself needs adjusting still needs a look.

I'd rather extend this test than write a new one, because the longest name is already built and registered here. I create a small window of that class with CreateWindowExW and assert that it is non-null. I then expect IsUnicodeWindow to return true, and destroy the window before the class is unregistered for the foreign-class step. Otherwise the unregister would fail while a window still exists.